A transaction opened from a file can already contain a business object whose code matches the one the canvas hands to the next new node, because codes read from a file are never issued by the designer. Creating a node in that case must leave no stray panel on the canvas. The transaction should refuse the node. The existing holder must keep its panel, and the business-object tool should stay pressed so the user can try again.

When a node tool is dragged on the canvas, the editor asks the business object for a fresh code and adds it to the transaction. Codes that came from a file were never drawn here, so the generator can hand out one that the transaction already holds. The transaction's collection then refuses the newcomer. I need the canvas to treat that refusal as "nothing made". That means createWith returns null, no NodePanel is left among the canvas's children, the panel list still maps only to the stored object through findObjectPanel, and the tool is not released. Whether the panel is already discarded on refusal, or is made before the add and left behind, still needs a look in the creation path. I fix whatever the test exposes.

To set up the clash without guessing, I make a probe TBusinessObject, call makeCode to learn the next code, and call removeCode so the probe does not keep it. I then put that code on a stored object named "Held" inside a transaction coded "T1" and open it. The comment notes that the code is drawn again within the same second, so this setup probably depends on the generator repeating within that window. The test should pin down five things: a null result, the transaction's business objects still being only "Held", exactly one panel which belongs to the holder, one NodePanel child on the canvas, and the tool still pressed.